Before an upload, the GUI and the command line each work out on their own what to ask and what to warn about. The GUI's choice page decides from the raw check report whether to offer leaving out WorldOption.sav or the backup/ folder. The GUI also adds the running-game warnings itself, and the command line has its own slightly different rules. They can drift apart, and the folder is read more than once. I want one judgement of the save folder that both front ends use, so the choice page shows exactly what that judgement offers.

Today the choice page takes a `SaveCheckReport` and makes its own decisions. The static `UploadChoicePage::Needed` asks whenever `has_world_option` is set or `backup_bytes > 0`. `Show` builds its lines from `report.warnings` and hides the check's WorldOption.sav line when the offer is made. It also toggles the backup box and the world-option button from the same raw fields. The caller in the save hub first calls `IsValidSaveFolder`, then `CheckSaveFolder`, then prepends `RunningGameWarnings()` before calling `Needed`. The command line builds its hints with conditions that also look at the current filter, such as `report.backup_bytes > 0 && !filter.without_backups`. So "should we offer this?" is answered in two places with different rules, and the folder is read several times before the session packs it again.

The shared review object is being introduced elsewhere. On this page that means `Show` takes that review, and `Needed` goes away, since the hub now asks the review whether it asks before the upload. I could keep `Needed` as a thin wrapper, but that leaves a second copy of the rule. Better to read `offers_without_world_option()` and `offers_without_backups()` once into locals and use them for the offer line, the warning filter, the backup box, the world-option button and the button text. Warnings come from `review.warnings()`, which probably already includes the running-game lines, as the command line now relies on. The size in the backup label still comes from `check().backup_bytes`. The header swaps its forward declaration from the report struct to the review class and rewrites the comment. The `.cpp` includes the review header and drops the save-check one.

A test should check that the backup box is visible exactly when the review offers it. It should check that the world-option button and the "upload as is" versus "upload" text follow the world-option offer. It should also check that the WorldOption.sav warning is left out only while that offer is shown, and that the running-game warnings appear in the text.